The command line already takes --report (text or json) and --allow, and a check picture can be asked for as the map kind, but a run does nothing with them. No UV check report appears, a report without --out still walks into the output and figure questions, and a check map is treated like a coloured one, asking for the kind and a CR2 figure. A run should check the mesh's UVs and show the report (printed in batch, in a box elsewhere). It should allow a report-only run with no map, paint the check picture without a figure, and record whether there are findings not allowed, for pipelines to act on.

Today run always asks for an output name, then, when a name with a known map extension is chosen, asks the kind question through yesnocancel(Q_KIND). For every map other than MAP_MESH it asks for a CR2 figure, allocates the finishing work buffer and matches materials. paintmap knows only two cases: outlines for a mesh map and filled painting for the rest. No step of the run calls the UV checker, and jobreport has no field that says what a check found. So the batch options that ask for a report, an allow list or the check picture have nothing to reach in the job.

I want one helper, checkuv, that runs the checker on T->OB at the map's size T->n. It keeps the uvreport in T->check, because the check picture paints from the same result. It sets rep->findings from uvstatus, passing the allow mask and whether materials are kept separate. Only when a report is asked for does it go further. It reads the source lines with uvlines, writes the text or JSON report, and hands it to TextBox. I render into a growing buffer rather than straight to a stream. A GUI box needs the whole text at once, and the batch textbox writes one block to stdout and can record a write failure in one place. The buffer starts at 4096 bytes, doubles as needed, and keeps a terminating NUL so the text is always a string. The sink fails only when realloc fails, so a failed write is reported as out of memory.

A report alone gets its own early branch in run. It takes T->n from opt.size, reads the mesh, checks it, and sets the finished title without asking about output, so no map is written. In the full path the kind comes from opt.check instead of the question. The figure step is skipped for MAP_CHECK as well as MAP_MESH. The work buffer and material matching now hang on an explicit "filled" flag, meaning coloured or transparency maps. Tying them to "not a mesh map" would wrongly pull the check map in. checkuv runs after T->nmat is settled, so the multi-material flag is right. It runs whenever a report is wanted or the map is a check map. In paintmap the check case sets the paint title and picks the tile: FIRSTTILE when T->tile is negative, else tilenumber(T->tile). It passes the material index only when nmat is above one, and a false return from paintcheck warns about memory.

Edge cases: calloc or uvcheck failing ends the run through tocleanup. A mesh file that cannot be reread simply lists no lines in the report. A readmesh failure in the report-only branch returns true, like the existing path.

Alongside this, jobreport gains findings, and maketexmap's initializer gets the extra zero. startjob must null T->check. The cleanup path should free it, which still needs a look. promptops needs a textbox entry, with TextBox as its wrapper and a stdout fallback. The batch front end fills the new joboptions fields, and its textbox prints to stdout. Any GUI front end probably needs a scrolling box too.

Tests should pin down several things. A --report run without --out writes only the report and asks no questions. Text and JSON come out as chosen. findings is 1 for a disallowed kind and 0 once --allow covers it. A check map asks neither the kind nor the figure, and paints per tile with --tiles. A stdout that cannot be written makes the batch exit with 2.